Compiling a hand list into fit data replays and compiles every recorded line, even when one hand records the same line many times. That repeats work and slows fitting on large hand lists. Repeated lines within a hand should be compiled once and counted, and the fit should come out the same.

Right now CompileHand walks each recorded line from FirstRecordedLine onward. For every one it replays the moves through HeadlessHand into a LineCompiler and pushes a CompiledLine. FitDataBuilder::AddLine then takes one line at a time. A line's compilation depends only on its hand and its move string, so a repeat within the same hand gives an identical result. I'll give AddLine a count that defaults to 1, so existing callers keep adding one line each. CompileHand will remember move strings it has seen in a map keyed by string_view into the hand's own strings, and bump a count on a repeat instead of replaying. Merging only within a hand keeps the threaded per-hand split intact.

CompileLines still returns one CompiledLine per recorded line, so it probably has to run with merging off. I still need to check how its flattening handles the new per-hand struct. The builder has to weight a line's contribution by its count. A test should pin down that fitting with repeated lines gives the same FitData as adding each line separately, for any number of jobs.